The game-query result from the IPX driver carries the game's socket as a 16-bit number, but it really holds the two socket bytes exactly as they travel. A driver that stores socket 0x5100 as a number gets the bytes in the wrong order on a little-endian host, and the program reading it can be wrong the same way. Both sides need one byte-order-independent way to set and read those bytes. The driver interface also needs written rules for event signalling, shutdown wakes, threading and reopening after close, so that the simulated and tunnel drivers behave the same.

Today `GameQuery` has a `uint16_t socket` next to `char name[8]`, and nothing says what the number means. The value is a copy of the two bytes that travel on the wire, not an integer: socket 0x5100 is the byte pair {0x51, 0x00}. If a driver writes `socket = 0x5100`, a little-endian host stores {0x00, 0x51}, and the reader then sees a different socket. Whether both sides agree today depends on the host, not on a rule.

I keep the `uint16_t` field because the struct probably mirrors the layout the Query control code returns, and changing its type could break that. Instead I add an accessor that reads the two bytes and a setter that writes them, both with `memcpy`, so the bytes are moved and never read as a number. A byte swap would only move the host assumption somewhere else. The field comment explains the example and asks both sides to go through these functions. This needs `<array>` and `<cstring>`. The simulated driver, the DOSBox tunnel driver and whatever reads `QueryGame()` probably still assign or compare `socket` directly, and I need to find those places and switch them over.

I also write down rules the drivers already need to follow. The driver fills ring slots only through `PacketSlot::Fill`, which publishes the hand-over word last. When Register fails, the ring stays unset. Deliver and QueryGame are called from the receive thread, even while the UI thread closes and reopens the link. The event is auto-reset, and a signal given before anyone waits is kept. Wake behaves the same way, so a shutdown request is never lost. Close may be followed by Open and Register again when the own address changes. Tests should check that setting {0x51, 0x00} reads back as exactly those bytes, that a Wake before WaitForEvent still returns true, and that the link reopens cleanly after Close.